In the entry grid, the lines between the ordinary fixed cells can be dragged to resize them, but two lines cannot. The line under the column-title row does not resize that row, and the line to the right of the row-handle column does not resize that column. Users should be able to drag both lines, with a split cursor shown when hovering on them, just like the other fixed-cell lines. Separately, the in-cell text editor still enforces the line edit's default maximum length, so long entries get cut off. It should accept text of any length.

Right now each QHeaderView only offers its own section handles, which sit between sections along the header. The header's outer edge is not a handle. That means the bottom of the horizontal header and the right side of the vertical header have no sizing behaviour, and nothing changes the cursor there. The grid already installs itself as an event filter for the editor_ and routes everything through eventFilter. I can extend that same path to the two header viewports instead of subclassing QHeaderView, which keeps the headers in the constructor plain QHeaderViews. I also need to turn on mouse tracking on those viewports, because otherwise plain hover moves never arrive and the split cursor cannot show before a button is pressed.

I'll put the logic in one helper that takes the header and works with whichever axis applies: y and height for the horizontal header, x and width for the vertical one. A narrow grip of a few pixels at the inner edge counts as the line. A left press there records which header is being sized, plus the offset between the pointer and the edge, so the edge does not jump to the cursor. Moves while sizing set a fixed height or width, clamped to at least 1, and then call updateGeometries so the viewport margins follow. Release clears the state, but only for the header that started the drag.

The edge cases are about not stealing events from the header's own features. Hover over the line is consumed only when no buttons are held. That way section resizing and section moves, which are wired to sectionDragged, keep working mid-drag. Presses away from the line, or with another button, pass through unchanged. Moving off the line must unset the cursor so the header's own cursors return. I still need to check whether placeEditor runs when the header size changes. The existing lambda skips it during resizingAll_, but I'm not sure a header resize reaches it. An open editor should probably stay aligned to its cell.

For the editor, the constructor should lift the QLineEdit length limit through the shared helper that the combo edit also uses, so long cell text is not truncated. Tests should cover four things. Dragging the header's bottom line changes its height by the drag distance, and the vertical header's right line does the same for its width. The cursor switches to a split cursor only inside the grip and resets outside it. Presses outside the grip still reach normal header handling. Setting a very long string in the editor keeps it whole.